Tests for refused operations, such as printing labels from a damaged dispatch book, can only check single files they expect. They cannot show that nothing at all was written to the working folder. Tests need a way to show that a refused run leaves the folder exactly as it was.

Today the test folder helper only turns a relative name into a full path. A test can ask whether one file exists, but it cannot tell that the program wrote nothing. Wrong outputs can take several forms: a stray PDF, a partial page, a leftover temporary file from a save, or a changed file. I want a helper in the shared test code that records the whole tree as a sorted map from path (relative to the root) to a SHA-1 of the contents. A test can then take one record before the run and one after, and compare the two for equality.

I use content hashes rather than sizes or modification times, because the same size or a coarse timestamp could hide a rewrite. The walk takes subdirectories, hidden and system entries, so dot-files and temporary names count too. Anything that is not a regular file, or cannot be opened, still gets an entry, marked "?", so its appearance is noticed. The declaration, with its map include, probably goes in the matching header. The damaged-book test should compare a record taken before the run with one taken after.